When a gateway operation fails, the error box says only that it failed, for example "Firewall config failed" or "Could not retrieve connection sharing config". The user cannot tell whether the gateway refused the request, timed out, or a local temporary file could not be made. The box should name the cause on a second line, so users can act without digging through the log.

Today each settings page (firewall, network, dial times, modem accounts, applications, system status) shows a fixed caption and sentence when a gateway command fails. The real cause is only written to the log, as "...failed with error 5:". The failure status is known where the box is raised. So the fix is to add the same human-readable cause text under the existing sentence, separated by a newline. The first line stays unchanged, so anything matching on it still reads the same. A gateway refusal should read like "the gateway refused: status 5 (Requested class or function is not implemented)". A timeout reads "no answer within 0.3 s", and a local file problem repeats the "Cannot create a temporary file in ..." text.

Rather than hardcode the text in each page, I want one shared describer that takes the status and the gateway link, because the timeout value and temp directory come from the link. For the firewall page test, both retrieve and apply failures must expect the two-line text. The log assertions and the checks that the stored shared interface stays "eth0" and selection 1 stay as they are. The table-driven test should build the expectation from the same describer, and only when the action fails.